Parsing a chat from a caller's text is slower and heavier on memory traffic than it needs to be. `parseChatText` (and the internal valid-text entry point) first copies the whole input into a fresh block and only then parses that copy in place, so every byte is written twice before any work is done. For large exports this extra pass is pure overhead. The parse should read straight from the caller's text, leave it untouched, and produce exactly the same messages, statuses and UTF-8 repairs as today, including the TooLarge and OutOfMemory refusals and the empty-text case.

Today `parseChatText` and `detail::parseValidChatText` check `chatTextLengthFits`, call `copyToBlock` to malloc a block and memcpy the input into it, then hand the block to `detail::parseInPlace`. That function wraps the block in a `TextArena`, moves it into the `ParsedChat`, and runs `parseInto`, which calls `readEntries` over the arena. `readEntries` reads lines from the block and writes normalised entry text back over the same block from its start. The copy exists only so that this in-place pass has a writable buffer. But the pass never needs the input and the output to share storage: it only needs somewhere at least as long to write into.

That is why the approach works. The comment on `readEntries` already explains that normalised lines and LF-joined entries are never longer than their source, so the write position never overtakes the text still to read. If the source lies in a separate block that is just as long, the bound holds trivially. So I give `readEntries` the text to read as its own `std::string_view`, distinct from the arena it writes into. `end` is taken from the text, and the loop starts at `text.data()`. `base` stays the arena's data for writing. For in-place parsing the text is simply the arena's own bytes, so `parseInPlace` keeps its behaviour. For the copying entry points I malloc an uninitialised block of the text's length and parse from the caller's view into it. No memcpy is needed, because every arena byte is written before it is read.

The tricky part is the repair path. `repairRest` currently takes `std::string_view{arena}.substr(stop)`, and `copyLine` computes `stop` as `line.contentEnd - base`. With a separate source, that subtraction would mix pointers into two blocks. So `stop` must be measured from `text.data()`, and `repairRest` must take the text explicitly. After the repair, the new block holds the written prefix followed by the repaired rest at offset `stop`. From then on the read really is in place, so `text` must be reassigned to the arena, and `base` and `end` refreshed. I also still need to check the header fast path that moves a body "over the header's own bytes". That reasoning assumed overlap, and any offset it derives from a text pointer against `base` would now be wrong.

To avoid duplicating the try/catch for `bad_alloc` and `length_error`, I pull the body of `parseInPlace` into a shared helper that takes an arena and a text view. `parseInPlace` then becomes a one-line call, and a small helper does the length check and the malloc for the two copying entry points. `parseInto` must also use the text for `expectedEntries`, since the arena's contents are garbage before the read. `copyToBlock` goes away.

Edge cases. An empty input gives a null block of size 0, which must not be reported as OutOfMemory. The TooLarge check has to come before the malloc. When the input is not malformed, it must come out byte-for-byte unchanged, which matters now that the source may sit in read-only memory. A malformed sequence in the very first line must still be repaired correctly, since `written` and `stop` are both small there.

Tests should compare `parseChatText` against `parseChatTextInPlace` on the same inputs, including multi-line entries, non-ASCII headers and malformed UTF-8 at the start, middle and end. They should also assert that the input buffer is unchanged afterwards, and cover empty input and the refused statuses.